Video export is being changed so it runs in the background and the rest of the program stays usable. If the user then quits, through File's exit action or by closing the main window, the program must not silently kill a running export. It should first ask whether to stop the export and quit, noting that the unfinished file is removed. Answering no keeps the program and the export running.

Right now both quit paths, the exit action in connectShellMenus and closeEvent, check only musicEditor_->settleUnsavedWork(). That was enough while ExportProgressDialog was modal, because the user could not reach the main window during an export. Once the dialog is non-modal, quitting mid-export would tear down the dialog, whose destructor cancels and waits for the worker, with no warning. I'll put both paths behind one mayQuit() so they cannot drift apart. It first asks via UserMessage::askYesNo whenever ExportProgressDialog::anyRunning() is true, then defers to the music editor's check. The export question goes first so that a "no" stops everything before the music editor asks anything. The comment in closeEvent should become general, not specific to the music editor.

The running count is a plain int on the UI thread. It rises in start() and falls in finish() or in the destructor if the worker still exists. It is worth a look that these never decrement twice. A test should drive close() with both answers. It should check that the prompt text mentions "still being exported", that a "no" keeps the window visible and the export running, and that afterwards no export is running and neither the output nor its temporary file is left behind.